Writing outline items and keeping the remaining lines is slower than it should be on large inputs. Short plain captions are reread from memory again and again while they are written. Finishing also scans every kept chunk for lines that are not plain, even when it holds none. The output must stay byte-for-byte the same; only the time spent producing it should drop.

Today `Item` tests `IsPlainPiece` on the caption and then hands `caption.text` to `WriteWhole`. Those output stores are char stores, so the compiler has to assume they may alias the caption's bytes and reload them. I plan to copy the `kPieceSize` bytes into a local array once and both test and write from that copy, so the bytes can stay in registers. Reading all `kPieceSize` bytes is allowed even for a shorter caption, because the `static_assert` bounds `kPieceSize` by `PaddedText::kPadding`. The copy must come after the length check, and a caption exactly `kPieceSize` long still takes the short path. `ItemInPieces` and the long-caption fallback can keep using `caption.text`, since they are the slow path. I prefer this to `__restrict`, which is not portable.

For `Finish`, each chunk gets an `anyRaw` flag. `RemainingSlowly` sets it when it stores a line that is not plain, and `Finish` skips the `find('\0')` when the flag is clear. I still need to check that every other path that stores a non-plain line sets the flag too. Tests should pin down identical output for captions of exactly 48 bytes, longer ones and non-plain ones, and for chunks with no raw line, one raw line, and a raw line at the end.